The XML BIF reader only accepts element names spelled out in full. Files that shorten them ("NETW", "var", "Def") lose whole sections. Worse, a BIF whose content sits in an element the reader skips, such as "NETWORKS", reads as success with an empty network. Shortened names should match the full ones, and such a file should fail instead of looking empty.

Today NameIs requires the name to be exactly as long as the wanted word and compares without regard to ASCII case. So "NETW" or "VAR" falls to IsKnownElement and is skipped. In Read's loop over BIF, anything not named NETWORK is skipped, with a "Misplaced statement" error for known elements. When nothing else goes wrong, rc stays kOk, and the caller gets success with nothing loaded. I am changing NameIs to compare over the written name's length. An empty name, or one longer than the wanted word, must still fail, so "NETWORKS" stays a different element.

Even with prefix matching, a BIF made only of skipped elements should not pass. I will keep the first skipped name and record whether NETWORK was read. If rc is still kOk, no NETWORK was read and something was skipped, I report kErrSyntax (-127) naming it. An empty BIF stays a valid empty network, and an extra element beside NETWORK is still only skipped. The header comments need updating. Tests should cover the cut-short document matching the full one with an empty log, NETWORKS failing with the caller's existing node left in place, and the two accepted cases.